The check for whether an open file or folder has a POSIX access ACL that lets some other named user, or a named group, write to it exists twice. One copy guards our own files and private folders. The other guards folders in the data-path walk. The two copies are identical today, but any later fix to one will quietly miss the other, and then the two places will judge the same ACL differently. I want one version of the rule, used everywhere, with exactly today's behaviour for owned files and private folders.

Right now this file has its own `aclGrantsOthersWrite(fd)` in an anonymous namespace. It reads `system.posix_acl_access` with `fgetxattr`. On `EBADF`, meaning the descriptor was opened with O_PATH, it falls back to `getxattr` on `/proc/self/fd/N`. It treats `ERANGE` (an ACL larger than the 4096-byte buffer) as granting write. It then walks the 8-byte entries after the 4-byte header and reports true only if some named user other than the effective uid, or some named group, has write and the mask lets write through. `isOwn` and `privateFolderFd` both call it. The data-gate code keeps `aclLetsOthersWrite`, which is the same function apart from its comments under another name.

Making one copy call the other is not enough, because each one lives in an anonymous namespace in its own translation unit. So I am moving the data-gate version out into `detail::aclLetsOthersWrite`, with a declaration other files can include. Here I delete the local copy and point both callers at it. The other option would be a full ACL reader built on libacl. That would change the parsing, bring in a new dependency, and could shift behaviour on edge cases. Moving the existing parser over unchanged keeps the behaviour the same.

The edge cases have to come along intact. The O_PATH fallback matters here because `isOwn` looks at the thing itself through a descriptor opened only to inspect it, and that covers regular files as well as folders. The shared function's comment speaks only of folders, and its wording probably wants a look. An unreadable-because-too-long ACL must still count as granting. An entry for our own uid must still be ignored. This file probably needs to include whatever header carries the declaration, and the build has to link the defining file wherever this one is used.

Tests should pin the verdicts for these cases:
- A file and a folder we own, with a named-user or named-group ACL entry that allows write and a mask that allows write, are both refused.
- The same entries under a mask without write are accepted.
- A named entry for our own uid is accepted.
- A plain mode-only file with no ACL is accepted.
- The check works through an O_PATH descriptor.